Every page that shows the shared Open/Menu, Save and Help buttons builds and keeps them by hand. The construction code is copied across pages and its details, such as object names, tags, disabled state and the separator, can drift apart. The pages should build these buttons in one shared way so they look and behave the same everywhere.

Right now this page header keeps three separate pointers, openBtn_, saveBtn_ and helpBtn_. Each page's buildUi fills them through its own frameButton lambda, which sets the object name ("ToolButton39", "ToolButton40", "ToolButton42"), a "tag" property and disabled state, and a separator is added after them. The Fashion and Galleries pages repeat nearly the same code. The only differences are the tag numbers (50100 and 40100 ranges) and whether the button is made through a local helper. Tool buttons in general also repeat the text, tooltip and accessible-name setup.

I'll move both into shell/ui/ToolButtons.h. NewToolButton covers the plain buttons. AddFrameButtons fills a FrameButtons struct with Open, Save and Help members. In this header I swap the three pointers for one frame_ member, and openButton(), saveButton() and helpButton() now return its fields, so callers keep the same interface. I considered a shared base page class and chose a small struct instead, because it fits pages that already differ in layout. AddFrameButtons does not take a page-specific tag, so I still have to check whether the main window reads the per-page "tag" values before I drop them. Tests should pin down that the three buttons start disabled, keep their object names and accessible names, and are still bound by the main window.